The HVP server's variable handlers still reach the program variables through the whole controller port, even though reading and setting numbers and positions only ever needs the variable facet. The server now gets the controller as separate facets: status, I/O, variables and so on. So the variable keywords should depend on the variables facet alone. That way a server configured without variables ends the chain or refuses cleanly, and tests can fake just that facet. GetNumber/GetPosition, SetVariableSingle, SetVariablePosCart and SetVariablePosJoint must answer exactly as they do today.

Today every variable handler in this file goes through c.controller. GetNumberOrPosition checks c.controller for null and calls GetVariable on it. SetVariableSingle calls SetExistingNumber. SetVariablePosition reads the current variable with GetVariable and then calls ReplacePosition with either ContentCartesian or ContentJoints. HandleVarMessage guards the setter dispatch on active and on c.controller not being null. None of these calls touches anything outside the program variables. Because of that, a handler context built from facets has to supply the full port just to serve VAR messages.

The CMD handlers already check c.status and c.io separately. The Modbus reads already take a Control::ProgramVariables reference. So the plan for this file is direct: read from c.variables everywhere and null-check c.variables where c.controller was checked. I won't keep a fallback to c.controller. Two access paths would let the guards and the calls disagree about which object is present. It would also keep the test fakes tied to the whole port, which the move to per-facet recording fakes is meant to end.

The edge cases stay put. A missing variable in GetNumberOrPosition still gets the reply the code already builds when the lookup returns null. A missing variable in SetVariablePosition still replies false before any kinematic work. A thrown int from ReplacePosition is still turned into KinematicErrorText. SetVariableSingle and SetVariablePosition have no null check of their own; they rely on HandleVarMessage having checked c.variables. Any other caller of them would need the same guard, so that needs a look. GetNumberOrPosition keeps its own null check.

Elsewhere, HvpHandlerContext has to carry a variables pointer, and whoever builds the context has to fill it. Probably that is the server setup and the test harness. Tests should pin down three things. With a variables-only fake, the get replies and the set replies are unchanged. A ReplacePosition that refuses or throws still produces the same reply text. With variables null, the VAR setters and the getters end the chain and the fake's call log stays empty.